A sound file whose content starts as neither WAV nor MP3 is still handed to the mixer before it gets refused. The mixer then opens it with a decoder of its own. For a MIDI file that means loading a sound font, which takes seconds under the sanitizers. Such a file ends up refused anyway. I want it turned away before the mixer ever sees it, with the same "not WAV or MP3 content" reason, so that loading an unsupported file costs nothing more than reading its first bytes.

Right now checkSound sets sound.format from formatOf(fullPath) and then always calls mixerFormatOf. A WAV goes in from memory and everything else goes in through SDL_RWFromFile. Only after that does it refuse on Format::NONE or on a mismatch with the mixer's verdict. So a file that starts with something like "MThd" gets fully probed by the mixer, and the mixer picks whatever decoder it has. MIDI is the expensive case, because the sound font gets loaded.

The fix is to refuse as soon as formatOf returns NONE, right after the status and format are set, using the same refuse message. The later condition then only needs to compare mixerFormat with sound.format when mixerOpen is true. I'm not moving the whole mixer probe, because for WAV and MP3 it still checks that the mixer agrees with our sniffing. Only the NONE case can skip it. The file I'm building as a fixture starts with "MThd" and has "RIFF" and "MP3" bytes further along, and it is named .mp3. If formatOf looked at the extension or searched past the start of the file, this would catch it. It probably only checks the start of the file, and that is what the refusal relies on.

For the test, I extend LargestSdlAllocation to also count allocations. The test writes that small MIDI-looking file, loads it as VOICE, and expects the load to fail with zero SDL allocations. A count of zero shows that neither the mixer nor SDL_RWFromFile was reached, which says more than just checking the refusal.